A data file that exists but cannot be opened or read (no permission, or a disk error part way through) must never be treated as missing. This applies to the draws file, the settings, the notepad, the budget journal and a saved .jeu game. Loading such a file should say which file it is and give the system's reason in French. The next save should then leave it untouched rather than replace it with fresh or empty content. Today none of this can be checked, because file reads cannot be made to fail on purpose.

Right now every save goes through a swappable table of system calls, `AppelsEcriture`, holding write, fsync, close and rename. `PannesEcriture` installs a faulty table for as long as it lives. Reading does not use that table. `LitDonnees` and `LitFichier` call `::open` and `::read` directly, and the temporary file in `EcritFichier` is opened with `::open` too. So a test can break a save at any byte, but it cannot make a regular file refuse to open or fail halfway through a read. That is exactly the case where a loader could wrongly conclude "no file" and a later save could overwrite real data.

A test could try `chmod 000` on the file instead, but that does nothing when the tests run as root, and no permission trick produces EIO after a few bytes. Since the write path already has an injection point, I'd rather extend that single table than add a second one. I add `open` and `read` to it. Then one RAII guard covers both directions, and there is only one global to restore. Its name no longer fits, so `AppelsEcriture` becomes `AppelsFichiers` and `PannesEcriture` becomes `PannesFichiers`, with the header comments updated to mention reads.

In `AppelsSysteme` the lambdas are listed in the struct's field order. That order is now open, read, write, fsync, close, rename, and it matters because the struct is aggregate-initialised. `open` takes a mode argument, so the read-only callers pass 0 and the temp-file open keeps 0644. `read` returns `long`, so the local `ssize_t` variables become `long`. The existing EINTR retry and the errno capture before closing stay as they are. The `::close` on the fstat failure path in `LitDonnees` still calls the system directly; only open and read are routed through the table here.

The renames spread to every user of the old names. That includes the save-failure test here and the PDF printing test that injects ENOSPC into write, fsync and rename. The Qt import test for a file that is gone before it is read now expects "Le fichier %1 n'existe pas" with the path filled in, not the generic read error. So a missing file and an unreadable one produce different messages, and the test data has to substitute the path.

The new test runs five loaders: tirages, réglages, bloc-notes, budget and a `Samedi.jeu` game. Each one faces three faults: open failing with EACCES, the first read failing with EIO, and a read returning 5 bytes before failing with EIO. The fake open records the fd it hands out for the target path. The fake read fails only on that fd and passes every other read through, so the other files still load normally. For each case the test first writes real contents with `SauveTout` and `SauveJeu` and keeps the target file's bytes. It then loads under the faults and checks that the message contains both the file name and `TexteErreurSysteme(code)`.

After that, the test marks the draws, notes and journal as changed and saves everything. The target's entry must come back `Protege`, and its bytes must equal the saved copy. `LitFichier` is called only before the guard is created or after it has gone out of scope, so the final comparison uses the real system calls.